The tests that check the satellite screens under screens/auxiliary keep their own copy of the list of those screens and how to create them. The bindings test and the layout test each list the same seven screens, and each repeats the guard that walks the source folder to catch a new satellite nobody added. Adding a screen therefore means editing every copy, and the copies can drift apart. I want one list of the satellite screens and one check for unlisted folders, shared by these tests. The coverage and failure messages should stay what they are today.

Two test files each build a map from a folder name under screens/auxiliary to a lambda that constructs the screen and calls FormCreate on it. Both rely on the same small `created<Screen>()` template. The bindings test's `satellites()` also carries a `{"history", nullptr}` entry. That entry only exists so the folder guard accepts the history folder, since the history dialog opens from the main screen's records rather than on its own. Because of it, every loop over `satellites()` has to skip null makers with `if (!make) continue;`. The layout test has its own local map without history, and as far as its comment goes it handles history in its own copy of the folder scan. Each file includes all seven screen headers plus cstdlib and filesystem for the scan, which reads VND_SOURCE_DIR and iterates over directories, skipping "shared".

The duplication is the real problem. A new satellite has to be added to both maps. The two guards encode the history exception in different ways, one through a null entry and one apparently inside the scan. If one copy is missed, one test checks a screen and the other fails until its list shows it.

I'll move this into a shared test support header, satellite_screens_support.h. It will offer `satelliteScreens()`, which maps each name to a maker for the real satellites only, and `unlistedSatelliteFolders()`, which returns the folder names that have no entry. Leaving history out of the maker map means callers no longer need the null check. The history exception then lives once, inside the folder check, next to "shared". Returning a vector of names is better than asserting inside the helper. The test can compare it with an empty vector, so a failure names every missing folder at once. Each test also keeps control of its own SCOPED_TRACE and reporting. I considered keeping the null entry and exposing the map as it is, but that pushes the skip logic onto every caller, and that logic is exactly what drifts.

Some edge cases need care. The scan must still skip non-directories and "shared", and it must now treat "history" as known. The missing-VND_SOURCE_DIR case currently fails through ASSERT_NE. In a helper that returns a value, an ASSERT can't simply return, so I need to decide how that case shows up. Probably an ADD_FAILURE plus an empty result, or a sentinel entry so the equality check fails visibly. I'll look at how the support file handles it rather than assume. The order in the map is alphabetical because it's a std::map, as before, so the traces stay stable.

Beyond the two test files, the support header and probably a source file have to be written. The test build also needs to compile them and link the seven screen objects, which the tests already did through their includes. In the layout file, the holdsTabs lambda gets reflowed along the way. That is formatting only.

The tests should keep pinning down three things. Every listed satellite constructs without throwing and without dialog messages. Every bound control on each satellite has a captioned field, and its labels sit whole and beside their controls. And the folder check fails for any new directory under screens/auxiliary that neither the list nor the known exceptions cover, with the message naming it.